In engine-versus-engine matches, the Master player always searches with a single thread, and a player spec cannot say otherwise. I want to set the Master's search thread count per side in a player spec (threads=N) and have a match-wide default for sides that do not give one. That way multi-threaded strength can be measured and compared against single-threaded play.

Right now MasterPlayer keeps only the time budget and whether that budget counts processor or wall-clock time. Choose fills in a MasterRequest with the limits and the history but never sets a thread count, so the search runs with whatever the request defaults to. ParsePlayerSpec recognises level, time and clock and rejects every other key. My plan is to give the spec an optional threads value. ParsePlayerSpec accepts it only when n is a whole number from 1 to MasterMaxThreads, checked with n == std::floor(n), because a fractional thread count makes no sense. The error message then lists threads=N beside the other keys. MasterPlayer copies spec.threads.value_or(1) into m_threads and puts it into request.threads on every move.

The match command needs a matching change. MatchArguments gains a threads default taken from MasterDefaultThreads(), which a --threads flag can override. After parsing, that default, capped at 64, fills in any side whose spec left threads unset. The fallback of 1 inside MasterPlayer only applies when some other caller builds a spec with no threads. Tests should check that threads=0, fractional values and values above MasterMaxThreads are rejected, that a valid value reaches the request, and that the match-level default fills only unset sides.